The protocol-transfer benchmark reaches into the test tree for its loopback helper header and drives the client and session through test-only wrapper classes. The tests have moved to the real connection and session tasks, so the benchmark builds against scaffolding that no longer matches how the tasks are set up. It also has its own fiddly socket setup, flipping blocking mode and closing descriptors by hand. I want the benchmark to stand on the production protocol headers alone and own its loopback connection. It should measure the same transfer and the same plain TCP baseline, and still check that the spooled file matches the upload.

Right now `BM_ProtocolTransfer` includes "../tests/foundation/protocol/loopback_harness.h". It opens a `loopback::LoopbackListener`, creates `loopback::ClientConnectionTask` and `loopback::ServerSessionTask`, and calls their `Prepare` methods. It pumps the event loop until `listener.Accept` yields a socket, and it reads results back through `loopback::NoticeRecord`. The tests are now written against `CConnectionTask` and `CSessionTask` directly, which take their sockets through `Adopt`. A benchmark that reaches into a test directory for its wrappers is the wrong dependency, so I'll make it include "foundation/protocol/connection_task.h" and "foundation/protocol/session_task.h" and nothing from the tests.

Both benchmarks need the same thing: two connected TCP sockets over loopback. I'll write one small local helper, `LoopbackPair`. It opens a listener and binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, and learns the ephemeral port through `getsockname`. Then it connects the client end and accepts the server end. Everything is plain blocking `::socket`/`::accept` wrapped in `CSysSocket`. On loopback a blocking `connect` completes against the backlog before `accept` runs, so the sequence is synchronous and needs no event-loop pumping. If any step fails the server end stays invalid, and I reset the client end so the caller gets both closed and a false return. The listener closes when the helper returns, and the accepted connection outlives it. I could reuse the harness's `BeginConnect`/`ConnectAndAdopt`, but that would keep the test dependency I'm trying to drop.

For the protocol run, the client gets `Adopt(std::move(clientEnd), false, "alice", "secret")` and the session gets `Adopt` with the server end, credentials, spool directory and user. I still need to confirm what the boolean means to `CConnectionTask`. I also need to check that both tasks handle a socket that arrives in blocking mode, probably by switching it themselves. `SendFile` now takes two path-like arguments, probably a local path and a remote name, so I pass `fixture.upload` for both. Instead of `NoticeRecord` I'll give `SetOwner` small lambdas. The client's lambda latches `loggedIn` on `kClientLoggedIn` and counts `kFileAcknowledged`. The session's lambda collects the `m_text` of each `kFileReceived` notice into `spoolFiles`. The waits become `RunUntil` on `loggedIn` and on `acknowledged == 1`, with the same timeouts as before.

The plain TCP baseline gets simpler too. It used to connect a raw descriptor and take the accepted socket with `Release`. It then cleared `O_NONBLOCK` with `fcntl`, because the harness hands back non-blocking sockets. At the end it closed both descriptors by hand. Since the new pair is blocking from the start, the `fcntl` calls go, and with them the `<fcntl.h>` include, which becomes `<arpa/inet.h>` for `htonl`. Ownership stays with the two `CSysSocket` objects, so the manual `::close` calls go as well.

This fits the other changes. The accept task stops resolving the host name through `MakeLocalHostAddress` and binds to any interface. Its test now connects to 127.0.0.1 and 127.0.0.2. The benchmark didn't go through that path, but explicit loopback addressing in the helper matches that direction. The benchmark build target should no longer need an include path into the tests, which I should check.

The checks inside the benchmark stay the same. Each setup failure still skips with an error, now "no loopback connection" instead of "no listener". The transfer must finish within the timeout. Exactly one spool file must arrive, and it must be byte-identical to the upload via `SameAsUpload`. That file is removed afterwards. Building the benchmark and running it once is enough to show the new wiring logs in and delivers the file intact.